The loss-reporting test keeps its own private table of simulated boards: name, product code, connection kind, whether it runs over TCP, a factory for the simulator model, and the group a stimulus sets. It also infers "no checksum" from a magic QTX50 code. Other sim-board tests probably need the same board descriptions, and copies drift apart. I want the test to take its board list from one shared description of the simulated models, so that adding or fixing a model happens in one place. The test must still run every board through every loss scenario.

Right now this test defines a local `Model` struct and a `kModels` array covering QTX80, QTX80E, QTX80U, QTX60, QTX50 and QTX21, each with a code, a connection constant, a `tcp` flag, a lambda that builds the matching `qtxsim` model and a group string. It includes every model header directly. The checksum rule is inferred from the code: the fixture passes `Board().code != kQtx50Code` to the board constructor, because QTX50 packets carry no checksum byte. So a fact about the protocol is hidden in a comparison against a constant that has to sit next to the table.

I'll move these descriptions into a shared `SimBoardModels.h` that exposes one value per board, `kQtx80`, `kQtx80e`, `kQtx80u`, `kQtx60`, `kQtx50`, `kQtx21`, of a `SimBoardModel` type. Then this file only lists which ones it runs. The type carries its own `checksum` field. That lets the constructor read `Board().checksum` instead of comparing codes, so `kQtx50Code` can go. I won't keep a `tcp` field next to the connection. I'll use a helper, `OverTcp(Board())`, that derives TCP from the connection kind. That way the two can't disagree. In the current table only the network board, QTX80E, has `tcp` true, which fits that rule. I need to check the helper gives exactly that, and that the TCP decision in `AttachSimBoard` stays as it is.

The `Case` tuple becomes `std::tuple<SimBoardModel, Way, int>` and `Board()` returns a `SimBoardModel`. The new type must be copyable for the parameter tuple, and its `make` factory must still produce a fresh `qtxsim::SimModel` per test. Each shared value has to keep the same code, connection and group as the local row: QTX21 uses code 8, FTDI USB, `CardModel(1)` and group "101", and the rest use group "1". The group is probably still read elsewhere in this file, for the stimulus, so the field name needs checking there. Any parameter-name generator that uses `name` must also still work.

No new test logic is needed. The same 6×3×3 matrix should still build and pass, with unchanged instance names. QTX50 must still get `checksum == false` and QTX80E must still attach over TCP. If those two go wrong the link fails outright, so a clean run of the whole suite shows the shared table is right.